The memory buffer helpers report success or misbehave where they should refuse. Copying from a null source returns TRUE even though nothing was copied. Alloc accepts counts whose byte size GetByteSize cannot represent. Assigning a freshly constructed buffer does not compile or release the old block. Re-attaching the object a holder already owns deletes it. Each of these should fail cleanly or leave things intact.

Today CopyElements returns FALSE only for a null destination. With n > 0 and a null source it skips the memmove and still returns TRUE, so Copy looks successful while the data stays unchanged. I want a null source with n > 0 to return FALSE. In Alloc, the byte count is count * sizeof(T) as a size_t and goes straight to realloc. GetByteSize returns int, so a block larger than INT_MAX bytes cannot be described. I cap bytes at INT_MAX. Past that cap I take the same path as a failed realloc, so Release runs and the buffer ends up null, with count and byte size zero. A test with INT_MAX / 2 unsigned ints pins that down.

The only assignment operator takes a non-const lvalue reference. Assigning a temporary therefore does not bind. I add a noexcept rvalue overload that forwards to the existing transfer, rather than copy the release-and-steal logic a second time. In CMemBuffClassBase::Attach, Release deletes m_pObject before storing the new pointer, so attaching the held object again leaves a dangling owner. An early return when object is non-null and equals m_pObject avoids that. Tests check that the deaths counter stays at zero and that the pointer is kept.